When the system information is shown over the single driver view, its three lines and the driver readout at 64 pixels down overlap in the same corner. The readout, and the pad notices under it, should move a line lower in that case so both stay legible.

Today drawDriverView always prints the readout at a fixed baseline of 64 from the view's top, and drawPadNotices places notices at 104 plus 24 per line, also fixed. The system information's three lines reach down to 60 in the same corner, and in the one-driver layout, where the world view is off and splitLayout is at most 1, that view fills the window, so the texts collide. In the split views each driver view is a sub-viewport, so there is probably no collision there.

I'll make the baseline a parameter of drawDriverView rather than have the vehicle drawing code read settings and layout state itself. The caller already knows showSystemInfo, worldView and splitLayout, and the notices need the same number. So one helper in the caller gives 84 when they overlap and 64 otherwise, and the notices use it plus 40. The header comment must say what the new argument means. A test should check the baseline in each combination of those three inputs, and that notices stay 40 below the readout.